The tax mapping step's Next button should now open the select-ledger screen (frmSelectFiles), and Back from there should return to the mapping. The current tests still expect the old "not in this build" message at that point. The tests need to walk the real wizard path forward and back, and check that the mapping survives Cancel. The 'Accounts' target maps no accounts, so its Next should still skip to the convert screen, which is missing from this build and should give the not-available message. Tests that rely on shipped code files or ledgers should install them on purpose.

In standardCodesHelpAndTheWizardButtons, the test clicks cmdNext and expects one more entry in ui.messages while the screen stays frmTaxMapping. That was correct while the select ledger screen was missing. Now Next has to reach frmSelectFiles, so that assertion is wrong. The ledger screen probably reads the shipped ledgers and SampleFiles. Copying the code files one by one in the Desktop constructor no longer covers what these tests need. So I am trimming the constructor to pages and help, and adding a separate step that copies the whole install source with skip_existing. Every test that runs the sample client through start() calls that step first: reachMapping, companyFileListsAndReportGiveTheAutomaticMapping and accountantsOfficeOnlyExtractsAndSelects. The screenshot program needs it too, along with a frmSelectFiles entry for the SelectLedger screen.

Checking screen names one by one would be long and repetitive, so I am writing the walk as a table of button and expected screen. It goes Next to frmSelectFiles, Back to frmTaxMapping, Back to frmGetVADiz6Data, Next to frmTaxMapping, Cancel to frmNavigator, then cmdMapping back to frmTaxMapping. After that, the check that shown(d) still holds six rows proves the mapping lives in the program state and survives leaving the wizard.

The 'not in this build' path still needs a test. With the Accounts target there are no accounts to map, so Next should skip the ledger screen and head for the convert screen, which is not built yet. To set the target after start-up the way a user would, I am calling navigator::cmbTarget_Click through a small fixture helper. The test then checks the exact text of the last message, "This step is not available in this build of Tavora.", and not just a count. That way it fails if some other message appears instead.